Several tests run with a responder that answers every message box with Ok, and they never check which boxes actually appeared. This applies to the report-period window tests and to similar tests elsewhere. A wrong or extra warning, or a missing one, goes unnoticed. Each test should declare the boxes it expects and fail when the boxes raised differ, so that regressions in user-facing messages get caught.

In periodWindowDaily, periodWindowLeapDay and periodWindowMonthly, a ScopedResponder returns QMessageBox::Ok for any request, so TFormRepDt can raise any warning and the test still passes. Checking MessageService::history() by hand in each test is repetitive and easy to forget. Elsewhere in the suite, tests are adopting a scoped vaxtest::ExpectBoxes from boxcheck.h that lists the expected box texts and probably checks them when it is destroyed. I'll use it here too and include boxcheck.h. Each test gets its own list. The daily window should produce "Введены не все данные" and then "Неверно задан период", in that order. The leap-day test should produce only "Введены не все данные", and the monthly test only "Неверно задан период".

I declare the expectation after the responder and before the dialog is built, so that it covers everything setup and the button clicks might raise. Since it is probably destroyed before the responder, its check runs while the answering behaviour is still in place. I still need to confirm how ExpectBoxes matches, whether by exact text, by substring or by source, and whether order and count matter. If it only checks presence, a duplicated box would slip through. Once the lists are in place, the tests pin down the exact set of period warnings for each scenario.